When a large download is cancelled or fails partway, everything already received is thrown away, and the next download of that file starts again from byte zero. On big files over slow links this wastes a lot of time. The next download of the same file should pick up where the last one stopped. A cancelled download should still not leave a half-written file under the real name. If the file on the server has changed in the meantime, it must be fetched fresh, never glued onto the old bytes. The tests should check both cases against vsftpd and pyftpdlib.

At present downloadOne writes into a temporary file beside the target and swaps it in only once the whole file has arrived. On a cancel or failure that temporary file is discarded, so nothing carries over to the next attempt. Continuing a download needs two things. The partial data has to survive, and there has to be some way to know later that it belongs to the same remote file.

My approach is a hidden part file beside the target, ".name.bivpart", plus a note that identifies the remote file. The note holds the remote path, host, port, size and modification time. If the note still matches on the next download, the part is kept and REST continues from its length. If it doesn't match, the part starts empty. I only try this when the server offers REST and SIZE. I use the listing time when there is one, and otherwise ask MDTM. I skip files under 1 MiB, because the extra commands would cost more than simply fetching them again. I'd rather check identity this way than trust the part's length on its own. Length alone would happily append to a file that was replaced on the server. The size check in checkDataCompletion also has to accept either announcement: some servers announce the whole size and others announce only what remains after REST.

A hidden part can now stay in the download folder, and that affects other tests. The window test that counts files to decide when to cancel would count the hidden part, so it needs a count that leaves hidden files out. Probably the cancel and failure paths in the session also need to call keep() rather than deleting the part, and that still needs a look.

The server test should do the following. Cancel a 24 MiB download on its first progress report above zero. Assert that no target file exists and that a part exists with a size strictly between zero and the full size. Download again, then check that "REST <that size>" appears in the log, the content matches byte for byte, and the part is gone. For the second half, cancel again and then rewrite the server file with different bytes and a modification time five seconds ahead. The count of REST lines in the log must not grow, and the result must equal the new data.